The white picker's luminance controls only cover 0 to 1. Yet a colour handed to it can have a Y above 1, for example an N-channel colour brighter than its white, or a Y that is not a number. That value is stored and passed on unchanged, so the intensity shown or reported can fall outside what the controls can display. The white picker should always hold and report a luminance within 0 to 1.

Today `setColor` stores `color.getY()` directly into `m_intensity`. `m_validColor` comes from `getClosestValidxyColor(color)`, and whatever Y that returns is what the CCT/tint sliders and the black-body curve widget receive. `dropEvent` likewise forwards the raw `color.getY()` through `eventIntensityChanged`. A Y above 1, or a NaN, therefore reaches state and signals that expect a 0–1 fraction. I need one mapping of a value into 0 to 1 that also handles NaN. The picker widget uses it for both the stored intensity and the dropped colour's signal, so the two paths agree.

Clamping with `qBound` alone would not handle NaN, which is why a shared helper (`unitFraction`) is better. A companion helper (`unitSteps`) can replace the inline `floor(value*255+0.5)` in the picker widget's slider code. I also write the clamped Y back into `m_validColor`, so the sliders and curve see the same luminance as `m_intensity`. Tests should check that Y values above 1, NaN and negative inputs come out in range, and that in-range values pass through unchanged.